The history store has a call that deletes every row whose creation time falls in a window. It is a second, time-based deletion path alongside deleting one item and clearing everything, and it is probably no longer wanted. The shared grab-bag helper header is also being split into focused headers. The history store's tests still depend on both the window call and that header. Once the call goes, the tests should still check that deletions follow the search index in each of its states, using only item deletion and full clearing, and should include only the helpers they use.

Right now `THistory::DeleteHistoryRange` passes a `create_time >= from AND create_time <= to` condition to `DeleteRows`. Both bounds are inclusive. The history tests use it in three places. One is a "day window" row in the data-driven test that deletes under an unreadable or damaged index. Another is `deletingARangeFollowsTheIndex`, which removes the middle two of four hourly visits. The third is a clearing step in the tokenizer test, which covers everything from 0 to the largest 32-bit value. The file also includes `common/CommonFunc.h`, which is going away in favour of smaller headers.

I'm dropping `DeleteHistoryRange` from the store, not keeping it just for tests. Every deletion already goes through `DeleteRows`, and item deletion plus `ClearHistory` exercise that path under each index state. A window delete adds another public entry point that has to keep the index tables consistent. Before removing it I still need to confirm that no caller remains in the history manager or anywhere else.

In the data-driven test, I'll cut the "day window" row and keep "one visit" and "all" for both the "no tokenizer" and "damaged index" cases. The `indexRemoved` column is computed as `unreadable || deletion != "all"`, and that still fits the remaining rows. The `firstDay` constant only served the window branch, so it goes as well.

For the rewritten test, now named `deletingRowsFollowsTheIndex`, I'll delete r1 and r2 one at a time. I'll look each up with `FindHistoryByUrl` on its host and take `.at(0).Id`. The hosts "r1.example" and "r2.example" are not substrings of each other or of r0 and r3, so each lookup finds exactly its own row. The expectations don't change: the search returns r3 then r0, and `qb_history_text` holds two rows. That pins down that deleting rows also removes their addresses from a working index. The old inclusive-bound range did the same job here, but it implicitly relied on hourly spacing, and item deletion does not.

In the tokenizer test, `ClearHistory` replaces the all-covering range. The intent there is just to empty the table before the next part of the test, so clearing is the clearer way to say it. For includes, `common/LocalTime.h` replaces `CommonFunc.h` because the file probably still uses the local-time conversion helpers elsewhere. I'll check whether it needs anything else from the old header. `support/LogCapture.h` moves into alphabetical order with the other support headers. If any other test or source file still calls the removed method or includes the old header, it has to change too.